The folder path rules (the delimiter, the trailing-delimiter rule and how a tree node's folder path is built) are split between the browsing rules and an app-level program paths unit. Browsing code has to depend on app code for a basic path rule. These rules should live in one widget-free place that browsing and the app both use, with their behaviour unchanged.

Today the browsing rules file defines nodePath itself. It starts from the root, appends each text top-down with the delimiter after it, and finally runs the result through sheafline::withTrailingDelimiter. That function lives in app/ProgramPaths, so the browsing rules include an app header just for it. The Delimiter constant is also declared separately in BrowseRules, while ProgramPaths hard-codes '/'. I want a single base-level path rules unit that owns Delimiter, withTrailingDelimiter and nodePath. BrowseRules can then re-export them with using-declarations, so callers of BrowseRules::nodePath and BrowseRules::Delimiter keep compiling.

Keeping a forwarding wrapper in BrowseRules would still leave two definitions to drift apart, so I delete the body here and drop the app include. ProgramPaths also moves to base and uses Delimiter. Its includers, such as the main form and Unit1, need their include paths updated. Tests should pin down the edge cases: nodePath with an empty list returns the root with a trailing delimiter, and withTrailingDelimiter("") gives "/". A path that already ends with "/" must not get a second one.